The IE cleaner's registry tests (the TypedUrls and AutoForms fixtures) do not follow the formatting the rest of the code is moving to. Access specifiers sit at the left margin, and a few loops cram their body onto the same line as the header, so one line runs past the width the neighbouring source now respects. I want the file brought into the shared style so that a formatting pass leaves it untouched and reviews show only real changes. Test behaviour must not change.

The file defines two fixtures, TypedUrls and AutoForms. Each has its `protected:` label at column zero, while members are indented four spaces. Two loops put their body on the header line: the `Plant` helper, which calls `SetString` for each number, and the `for (int n = 1; n <= 5; ++n) EXPECT_FALSE(Has(n)) << n;` check in ContiguousListIsRemovedUpToTheFirstGap. The `Plant` line is long enough to break the column limit that the IE cleaner source is now wrapped to. That source wraps the long `RegOpenKeyW` comparison and the `RegDeleteValueW` loop header in `CleanTypedUrls`. The formatting looks like a formatter's output: a two-space indent on access specifiers and loop bodies always on their own line. So I will match that output exactly rather than hand-tune it. Otherwise the next formatter run would churn the file again.

This is a whitespace and line-break change only. I will indent each `protected:` by two spaces and move the two loop bodies onto their own lines under their headers. I will not add braces, because the style evidently allows brace-less single-statement bodies. Nothing semantic may move. The fixtures' key trees, the `Has` helper, and every expectation, including the `<< n` diagnostic on the looped check, stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter run over the file reports nothing further to do.